The timeline sources use two brace styles. Function definitions put the opening brace on a line of its own, and some call sites wrap long argument lists early. Other project code keeps the brace on the signature line and lets lines run longer before breaking. The mismatch makes the timeline geometry, slot layout, view and test files harder to read side by side, and it makes reviews noisy whenever someone's editor reflows them. The wanted outcome is one consistent formatting style across these timeline files, with no change at all to behaviour.

The geometry namespace defines a set of free functions, among them captureBandHeight, bands, desiredWidth, originIndexFor, viewWidth, slotCountForWidth, rectForTrack, magnifiedOffsetForNormalOffset, cutPointX and rectForPlayhead. Each has its opening brace on a line of its own. Nothing in their bodies is wrong. The problem is purely one of form: this file, the slot layout, the view and the tests share a style that differs from the attached-brace, longer-line layout we want.

I am going to do this by running the formatter with the target style over all the timeline files together, not by editing braces by hand. A hand pass would miss the other reflow effects. In the slot layout, the QRectF return for indexes past c + 3 is wrapped only because the old column limit forced it. Under a wider limit it fits on one line. In the view, the three addObserverForName registrations for the capture, soundtrack and cue-video roles get re-broken so the call and its first arguments share a line. A one-line function like defaults() in the view's anonymous namespace collapses onto a single line. A regex over braces would do none of that consistently. Fixing only this file would leave the next formatter run rewriting its neighbours anyway.

Then I check that the run only moved whitespace and braces. In this file every body has to come out token for token as it went in. That covers the std::max floor in captureBandHeight, the ceil-and-rint in originIndexFor and slotCountForWidth, the nullopt early return in cutPointX, and the empty QRectF fallback in rectForPlayhead. The gtest TEST bodies and the anonymous-namespace row helper in the test file get the same brace move. I need to make sure the macros still expand cleanly with the brace on the same line, which they should.

The edge cases are mostly about the formatter. It must not join or split string literals. It must not reorder includes in a way that changes resolution. It must not touch comments such as the note in indexesBetween about a slot lying at most half a window and a gap from its place. Probably the formatter configuration file also needs updating so future runs produce this layout rather than undoing it. That still needs a look.

No new test is warranted, because behaviour is unchanged. The existing suite is the check I rely on. TimelineBands, the TimelineSlots cases (unmagnified spacing, sine growth, clamping, the drag gap, indexesBetween against a full scan), TimelineWidth and TimelineTracks should all pass exactly as before. A clean rebuild with identical results, plus a formatter dry-run that reports nothing left to change, pins the outcome down.